When the current element is committed, the program editor accepts it whatever its family is. An element outside the program families ends up in the program and does not open again. Such a commit should be refused with a critical error that names the element's numbers, and the program should stay unchanged.

ProgramEditor::commitElement takes store_.currentElement and, as its first step, sets editor_.programDirty and editor_.commitDone. Only then does it write the record into the target sequence, either replacing an element or inserting one. It never looks at current.family. An element from any family outside family::Motors through family::Structure is stored, and probably cannot be opened again afterwards. I will check the family before anything is marked, so a rejected commit leaves the dirty and done flags as they were. On rejection it returns a critical "Error" message that gives (family, subtype, option) through plainNumber, which is why NumberText.h gets included. The range test is inclusive at both ends and assumes the family constants are contiguous and in order. That ordering needs confirming.

A test should commit an element from an out-of-range family. It should expect exactly one critical message, no flags set, and the sequences untouched. It should also commit elements at both bounds and check that they go in as before.